A DAISY 3 book that has no text gets nothing in the text view, so the reader cannot see where they are. The book's NCX should be shown in place of the text, with the docTitle and each navPoint label on a line of its own. The label of the navPoint now playing should be highlighted, and only that label. The NCX should still be left out of search, as ncc.html is.

Right now the DAISY 3 loader gives each phrase a heading, a SMIL id, its audio clip and its skippable kind. For a book without text, phrases carry no document or fragment, so the text view has nothing to load or mark. My plan is for AddPhrases to take the document and fragment. For a textless book that means nav.ncx and the id of the navPoint the phrase falls under. Target therefore needs the navPoint's own id. Phrases that play before the first target have no navPoint, so their fragment stays empty. Since the loader now needs to know whether the package has text, AddHeadingsAndPhrases should take the Package. IsNccDocument becomes IsNavigationDocument and should also match a .ncx ending, so search skips the NCX too.

In the stylesheet, navLabel is currently a block, which probably lets a parent navPoint's mark fill the box around its nested children. I'll keep navPoint as a block and drop navLabel. The view test should load a nested NCX, mark 'a', and check three things: the plain text is "Book\nOne\nTwo\n", only 'a' is marked, and the computed background of the child 'b' stays white.